When a tensor product is extended by a simple current, the orders reported for the extension's own simple currents are wrong. In SU(4)_2 extended by J², the current J can come out as order 4, its order as a label, even though J² is now the identity and J has order 2. Each current's reported order should be its order in the group of the extension's currents: how many times it must be multiplied by itself to get back to the identity. Anything that depends on current orders needs this to be right.

The current code probably takes a current's order from its label in the unextended factors. That holds for a plain tensor product. After an extension it fails, because the extension's currents form a quotient group. In SU(4)_2 the current J² has h = 2·2·2/8 = 1, so it can serve as the extending current. J has h = 3/4 and charge 1 with respect to J², so it survives the extension. Its label has order 4 in Z4, but in Z4/Z2 it has order 2. The product the extension already uses, CT_simpleCurrentProduct, gives the right group structure. So I want getSimpleCurrentOrder to agree with the length of the cycle p → p·i under that product, counted until it returns to 0. I will not divide the label order by some index, because with several factors the quotient is not cyclic and a single divisor gives the wrong answer.

There are two edge cases. The identity, index 0, must have order 1. The product group also matters: SU(4)_2 × SU(2)_2 extended by (J², 0) gives Z2 × Z2. There, currents that mix the two factors must have order 2, not the least common multiple of their label orders, which would be 4. I also need to check that CurrentGroup->order and NumberOfSimpleCurrents match the extended group, with 2 and 4 currents.

The test runs both setups through the command path: tensor, g a, current, compute spectrum. It finds the label of J² by searching for the weight h = 1 instead of hardcoding a number. It asserts that NumberOfSimpleCurrents and CurrentGroup->order are both N, that every order equals the independently iterated cycle length, and that the largest order is 2. That last check catches any leftover order of 4.